The display functions are empty stubs: asking for a redraw puts nothing on the terminal, and errors are never shown. The device needs a working screen. In menu mode that means a window of menus around the current one with the current menu highlighted, a status line showing recording and the sleep setting, and a date/time line. In playback-list mode it means the capture list with the selected entry highlighted. Errors should appear on a red line without moving the cursor. Each redraw should reach a slow console as one whole frame, and odd configuration values must not garble or crash it.

Right now `UpdateDisplay`, `ComposeDisplay` and `DisplayError` do nothing, and `ComposeDisplay` returns an empty string. Everything that calls for a redraw therefore gets a blank terminal. I want `ComposeDisplay` to build the full frame as a string from `Cols`, `Rows`, the config and the saved state. `UpdateDisplay` then only checks for null pointers and hands that string to the platform's `WriteOutput` in a single call. The other way would be to print each escape sequence and text piece as it is produced. On a slow console that shows half-drawn frames, and it would make byte-for-byte testing awkward. Building the frame in memory fixes both.

The frame starts with a reset and a clear-screen, and it ends by homing the cursor. In menu mode I show a window of slots. Slot k shows menu `MenuPos - Rows/2 + k` and sits at `BorderTop + ItemHeight*k`. Each slot has a title line in bold white on black and an item line centred in `ItemWidth`. For the current menu, the item line shows `MenuItemPos`. For every other menu it shows that menu's `MenuSelection`. The current menu also gets yellow background with black text. I only visit slots whose menu index exists, and I stop at the first menu whose title is null. A huge `Rows` then costs nothing, and the first menu simply leaves the slots above it blank. An item index outside 1..`MenuEntryCount - 1` shows as an empty centred line and is never dereferenced. After the window comes the status line, drawn at line 0 in bold red on white. It holds "REC" when recording and "SLEEP OFF" or "SLEEP Nm" at column six, padded to `ItemWidth`. The clock line goes at `DisplayHeight - 1` and shows "YYYY-MM-DD HH:MM" from `Platform.Now`. If `localtime_r` fails, that line is blank.

In playlist mode, screen row r (from 0 to `DisplayHeight - 2`) shows entry `DirPos - DisplayHeight/2 + r`, at row r+1. Null names are skipped. Non-selected rows get reset, bold and white. The selected row sets bold, black and yellow without a reset, since those codes override whatever the row before left. The list ends with a reset. `Cols` is unused, because every slot sits in the first column.

Configuration values can be large or negative, so widths are clamped to the range 0..4096. Text is measured with `strnlen` capped at the same limit. Line and column sums are computed in 64 bits and printed as the unsigned 32-bit value the terminal would see, so nothing overflows in the arithmetic. The status line is built in a stack buffer 32 bytes wider than the widest line, which always leaves room for the sleep text. Centring puts the odd extra blank on the right. A text wider than the slot is cut rather than centred. All formatting goes through a small helper that is checked by the printf format attribute and truncates into a 64-byte piece.

`DisplayError` saves the cursor with ESC 7, then writes bold white on red, the message and a newline. It restores the cursor with ESC 8, and all of that goes out in one write. A null message still prints the empty red line.

The tests should compare whole frames byte for byte. They should cover the first, middle and last menus with neighbours on each side, the highlight codes, REC and the sleep text, the clock at a fixed local time, and the playlist near both ends of the list. They should also cover oversized widths, out-of-range item positions, very large `Rows`, and a failed clock conversion. Each redraw and each error should count exactly one `WriteOutput` call.